In the print layout test that checks each sheet draws only its own page, shifted and clipped, the trailing comments on the four square setup calls are misaligned with extra padding. This makes the test read oddly and likely fails the formatter's check. Tidy it up so the code matches the project's formatting.

The test EachSheetDrawsItsOwnPageShiftedAndClipped sets up four squares. One is on page 1 only, one is on the page below the first, one straddles the border of pages 1 and 4, and one is dead and never printed. Each call has a trailing comment, and those comments are pushed several columns further right than needed. The longest statement is the one marking the square as dead (alive = false). The comments should sit one space after it, with the others padded to the same column, which is how a clang-format style aligner would lay them out.

This is purely whitespace. The coordinates, the alive flag and the comment text stay exactly as they are, so the behaviour under test does not change and no assertions need touching. I only shrink the padding and keep the alignment, rather than dropping it, because the other aligned comments probably follow the same convention. Running the formatter over the file afterwards should produce no further changes.